The widget names in the Widgets folder say how each widget is built, not what it does. WrappingButton, WrappedLabel, WrappingText, ElidedLabel and QueueMenu are easy to mix up. Callers such as the destructive-confirmation message box should use names that state each widget's behaviour.

The confirmation box builder makes two buttons, the destructive one and the keep one, each as a WrappingButton. Each gets the mnemonic-escaped title and widestButtonLine as the widest allowed line. Whatever the class is called, it breaks the title into lines no wider than that width and draws them joined by line breaks. The word "wrapping" is also used for WrappedLabel and WrappingText, which behave differently: one caps the number of lines, the other is selectable text. So I am renaming the class to MultiLineButton, WrappedLabel to LineClampedLabel, WrappingText to SelectableText, ElidedLabel to MiddleElidedLabel and QueueMenu to MoveToMenu.

In this file only the include and the two constructor calls change. The arguments, the object names "confirm" and "keep", the roles and the escape button stay as they are. I will also check that the build lists point at the moved sources and that no other file or test still refers to the old names. Behaviour stays the same, so the existing tests that look up "confirm" and "keep" should still pass.